The multithreaded rasterizer is changing so that a draw call only records its work, and Flush() runs the front end and the bands on the worker pool. The tile tests only compare whole frames that are flushed once at the end. Nothing checks that colour, depth and pixel counts still match the single-thread path when a frame is flushed many times, or when very long list draws are split among workers. The test of a draw larger than the frame bound may also no longer go past the bound. The tests need to cover these cases.

Today `RandomFrame` sets random state and issues 300 draws after one clear, and the existing test compares the tiled target against a single-thread target pixel for pixel. The frame is flushed only at the end, by whatever reads the target. Under the new scheme, a draw call resolves its context and copies its vertices. Flush() then does the front end in batches on the workers, and after that draws the bands. So the state that a flush has to reset is larger than before: context indices, batches, copied vertices, bins. A frame flushed once exercises almost none of the reset paths.

I want `RandomFrame` to be able to draw in parts. I'll give it a `flushEvery` parameter that defaults to 0, so the existing test keeps calling it exactly as before. When the parameter is positive, every `flushEvery` draws it does one of two things, alternating: an explicit `r.Flush()`, or rebinding the current colour target through `SetColorTarget(ColorTarget(GetColorTarget()))`, which flushes as a side effect. That covers both ways a frame gets cut. The new test runs with flushEvery of 1, 3 and 17 and thread counts 2 and 5, on a 157 by 203 target, so bands do not divide evenly. It asserts that colour and depth are equal and expects PixelsDrawn to match. With flushEvery of 1 the condition holds before every draw, which is the harshest case: each flush carries a single draw.

The other risk is the long list draw. The workers share its front end in runs of a fixed number of vertices, so a run boundary can fall inside a quad. The two triangles of an aligned quad can then be assembled by different workers, and they could be drawn as a quad in one path and as two triangles in the other. To provoke this I'll write a `LongLists` helper. It builds triangle lists of 1500 items, mostly quads split 0,1,2 / 0,2,3. About one item in nine is a lone triangle, which shifts the pairing so that quads start on odd triangle indices. Runs of items share a colour, so neighbouring quads have matching corners and a pairing that looked across a boundary could be fooled.

The quads use fractional corners and texture coordinates beyond the texture, with clamp and wrap addressing and alpha blending. They are drawn once without depth and once with it. The same quads also go out as a window-space RHW list, some with rhw 0.5, and the position list is drawn again as points and as lines, so every list primitive gets run-split. The target is 211 by 157, compared at 2 and 5 threads.

`DrawLargerThanTheFrameBound` relies on a single draw overflowing the frame so that it gets flushed part way. With draws now deferred as copied vertex bytes, the bound that matters is probably the deferred byte limit of 8 MiB. At an estimated 24 bytes per `ColorVertex`, 300000 points come to about 7.2 MB and may no longer cross it. I'll raise the count to 400000, which should, and the test still checks that every point is drawn in order.

The tests do not inspect batches or runs directly. They only pin down the visible contract: for any flush pattern and any thread count, tiled output is bit-identical to a single thread in colour, depth and pixels drawn. Checking the depth target catches a depth pass that differs even where colour happens to agree.